The file commands read and write whatever a path leads to, even when a symbolic link on the way takes a path that the scope admits to a file outside it. A write also overwrites the old file in place. If it fails midway, for example on a full disk, the old text is cut off and lost. Reads and writes should refuse a path whose links leave the scope. A write should leave the old text whole until the new text is complete, and the file should keep its mode, owner, extended attributes and other names.

Today `read_file` hands the path to `shell::read_regular_file`. `write_whole_file` goes through `open_target`, which first tries the existing file with `O_WRONLY`, then a fresh one with `O_CREAT | O_EXCL`, then plain `O_CREAT` for a link to a missing file. It then calls `overwrite` on that descriptor and unlinks the file only if this write created it. An existing file therefore gets truncated and rewritten in place. If the disk fills halfway, the user is left with a partial file that looks like a good one. Neither command takes any notion of scope, so a link inside an admitted folder can lead anywhere.

I want both commands to take a `ScopeCheck` and to resolve the path fully first, collecting each name it goes through with `shell::scope::fs::resolve_path`. The refusal applies only when some name on the way is admitted but the final target is not. That is a link leading out of the scope, so the message says so. A path the scope never admitted at all is the caller's concern and not this check's. An empty path gets ENOENT, as open("") would give, rather than resolving to the working folder. After resolution I split off the last name and open the parent with `open_folder_without_links`, then work relative to that descriptor. A link swapped into a parent after the check then shows up as ELOOP instead of being followed. I retry the whole lookup once in that case and report whatever the second attempt gives. A name that is empty after the final slash is EISDIR.

For writing, the obvious alternative is to keep overwriting in place with more care. That cannot keep the old text whole if the write fails. Instead I build a new file with `ReplacementFile::in_folder` on a dup of the held folder and fill it. `put_in_place` then links it when no file has the name, or renames it over the old file. A rename has costs, though. A file with `st_nlink` above one would leave its other names holding the old text, so those files, and anything that is not a regular file, are still overwritten in place. The new file also has to take the old owner and group first, since chown clears set-user-ID bits, and then the mode, each only where it differs. FAT refuses every such change but already gives new files what they need. Extended attributes, ACLs among them, are copied by reading the old entry through `/proc/self/fd/<folder>/name`. An attribute the new file already carries with the same value, such as an inherited label, is skipped. If the system lacks attribute support (ENOTSUP), there is nothing to copy.

When making the new file is refused with EACCES or EPERM, or the owner, mode or attributes cannot be carried over, I fall back to overwriting in place. Losing those properties would be worse than the old behaviour. With no old file there is nothing to fall back to, so the error is reported.

Other code must pass the scope check through. `install_plugin` should call a new `scope_refusal` before it puts anything beside the show file, and `exchange_show_file` needs `admits` for its read. `ReplacementFile` needs the folder-relative constructor and `set_owner`. The file-watching test relied on `write_file` to save in place. Since writes now rename, that helper should write in place itself, with pwrite and ftruncate, the way some editors save.

Tests should check several things. The full-disk case: even a shorter text now fails with no space and leaves the old file whole. On ext2 the filler should write byte by byte after the 4 KiB blocks so the disk is really full. Writing through a link should replace the target and leave the link a link. Mode and attributes should be kept, and no stray entries should remain in the folder. Reads of `/proc` files whose size shows as 0 should still return their text.